The switch `show` outputs decide which device they describe by reading `s.pos.CurDeviceColumn` from the session, deep inside each layout and template expansion. Examples are the VLAN tables, trunk ports, MAC address table, port security, `show ip interface brief`, VLAN interface details and the inactive-port markers. The interpreter already knows the device the line was typed on when it hands a command to its step. These outputs should describe that device. They should not depend on whatever the console position happens to hold when the output is built, so that a show always reports on the device that was asked.

Each switch output reads the device from the session: `SwitchPortValues`, `SwitchPortTableValues`, `MacAddressTable`, `PortSecurity`, `SwitchIpInterfaceBrief`, `SwitchConfigValues` and `ShowVlanInterface`. The helper `InactivePort` does the same. They all pass `s.pos.CurDeviceColumn` to `vars.Get`, `LineOf`, `ModelInterface`, `store::VlanInterfaces` and `store::FindVlanInterface`. The frame relay, trunk and VLAN outputs elsewhere follow the same pattern, and so does the worked-out line lookup in key expansion. The device is an ambient value each output fishes out for itself. Whoever builds the output has no say in which device it describes.

That coupling is the problem. The interpreter already holds the device a line was typed on when it hands the step over. If the console position and that device ever differ, a show quietly describes the wrong switch. It also makes these outputs hard to drive for a chosen device, for instance from a test, without first arranging the session's position.

I could keep reading the session and set `CurDeviceColumn` around each call. That keeps the hidden dependency and adds mutable state. Instead I will thread the device through as an explicit `const std::string& device` parameter. It starts at the entry points the interpreter calls, `ShowLayout`, `ShowTemplate` and `ShowPerInterface`, and the `Layout` function pointer type gains it too. From there it passes down through `KeyExpansion`, `PerInterfaceExpansion` and every layout. In this file every use of `s.pos.CurDeviceColumn` becomes `device`, including inside `InactivePort` and the `lineOf` and `get` lambdas. `ShowVlanInterface` passes the device on to `ShowTemplate`. Some things still read the session, such as `s.Tables()` for sticky MAC addresses. They do not name a device, so they stay as they are.

The signature change ripples widely. Every function matching `Layout` has to take the new parameter, even ones that ignore it, like `ShowClock` and `ShowHistory`, so that they still fit the pointer type. Every caller of `ShowTemplate` and friends has to supply a device. Helpers such as `MapEncapsulation`, `TrunkPorts`, `VlanTable` and `VlanBrief` need the same treatment. The dispatch tables that register these layouts probably need updating too, and I should check that nothing still reads the position on the way down. `VlanTable` and `VlanBrief` keep a local `dev` alias, now bound to `device`, which keeps their bodies unchanged.

Edge cases: the formatting must come out identical. Only the source of the device name changes, and defaults such as VLAN "1", "shutdown", "down"/"down" and `secmax` "1" stay as they are. `InactivePort` still returns nullptr when the port is unknown to the model or its VLAN exists. In the port table, a port that is shut still yields no "inactive" marker. `ShowVlanInterface` still returns false when the VLAN interface does not exist on the given device.

A test should set up two switches with different VLAN interfaces, port security and inactive ports. It should point the session's position at one switch and ask for output about the other. Then it should check that `show ip interface brief`, the VLAN interface detail, port security and the inactive-port markers all describe the device passed in. It should also confirm that the output for a single device is unchanged from before.